After "PROGRAMI GÜNCELLE" replaces the program file, the program closes at once without asking. Any half-typed slip or the day's note is lost. The program should keep running after the update, whether it succeeds or fails. Nothing should be closed. The user restarts when ready.

Today updateProgram calls programiGuncelle with the settings from ProgramUpdate::programSettings(QCoreApplication::arguments()). When that returns true, it sets m_girisF->sormadanKapat to "tamam", then shows and closes the login window. That path ends the program without the usual questions, so an unsaved slip, such as one where cekortF's girisDegisti is set, is simply dropped. The new program file only takes effect on the next start anyway, so closing gains nothing. I'll stop closing and just call programiGuncelle. The success message, now ProgramUpdate::kUpdated, still starts with "Güncelleme yapıldı" and probably needs text telling the user to restart.

To make this testable, I'll add an overload that takes a ProgramUpdate::Settings. The parameterless version will delegate to it, and the header then needs program_update.h. A data-driven test should cover both a good and a failing server. In each case it should check that the target file holds the new program only when the update succeeded. It should also check that girisDegisti stays set and that ADOConnection1 and kasaConnection remain open.